The job-file list panel's width is read and set through ad-hoc helpers on the main form, sitting on top of a plain splitter. That logic, which clamps the width and works out the total before and after layout, belongs with the splitter itself. Move it there so the main form stays smaller and the behaviour can be reused. Hiding, showing and remembering the panel must work exactly as before.

Today TMainForm holds Splitter2 as a plain QSplitter and has two helpers for it. leftPanelWidth() returns sizes().value(0). setLeftPanelWidth() takes the sum of the two pane sizes as the total, or the splitter width (at least 1) when that sum is 0, bounds the width to 0..total, and sets the sizes. ShowLeftPanelClick and SaveSettings call these helpers, and the tests call leftPanelWidth() directly. This is splitter geometry, not form logic. I want it on a small splitter subclass with leftWidth() and setLeftWidth(). m_mainSplitter becomes that type, buildLayout constructs it instead of a horizontal QSplitter, and the form exposes a const mainSplitter() accessor in place of the width getter. The header only needs a forward declaration. Each source file that dereferences the splitter has to include the new header.

The width math should probably move over unchanged. That covers the fallback when sizes are still zero before the first layout, and the clamp to the total, so that setting 0 collapses the pane and restoring the remembered width lands back exactly. The tests should keep pinning down the same points through the accessor. Toggling hides the panel to 0 and writes iOldLeftPanelWidth. Toggling again restores the same width. A panel that is hidden at close is still hidden on the next start, and clicking when it is hidden checks the action.